When a PNG fails to read, the warning users see says only "error reading PNG image", with no file name and no cause. Both are printed only on the texture debug channel. The oversized-chunk case words its warning differently from every other failure. Every read failure should give one warning that names the file and the specific reason.

Today warn_read_error prints two things. The path and c.io.reason go out through print_debug under DEBUG_TEXTURE, and print_warning(10, ...) gives only the bare text "error reading PNG image". Anyone not running with texture debugging gets no hint of which file failed or why. The chunks_fit rejection in open_png_reader works differently: it bypasses warn_read_error and prints its own "%s: a PNG chunk runs past the end of the file". That leaves two formats for the same kind of failure. I will fold path and reason into the single print_warning call, "error reading PNG image %s: %s", and drop the debug line.

For the chunk check I will write its text into c.io.reason with snprintf, bounded by sizeof c.io.reason, and then call warn_read_error. This is better than keeping a separate message, because every failure then goes through one formatter. The function must move above open_png_reader so it is declared before that call. The reason text becomes "a chunk runs past the end of the file", since the prefix already says PNG. The malformed-file test case that expects "bad.png: a PNG chunk runs past the end of the file" needs to expect "bad.png: a chunk runs past the end of the file" instead. The test should also check that the other cases still carry both the path and the reason.